Several build tools write make-style dependency files for Ninja, and each has its own copy of the formatting code. The pack tool's version writes an input again every time it appears in the list. All tools should emit the same format, with each input listed only once in first-seen order.

Right now pack has `depfile_text` in its own source and declares it in its header. The product builder calls `pack::depfile_text`. The resource compiler has a separate `rc::write_depfile`. The pack version escapes the target and then appends every input, duplicates included. I can't say for sure how the rc version behaves until I look at its body. Because of the duplication, the same fix would have to be made in more than one place.

The shared header already holds `escape_depfile_path`, so I'll add one inline `tools::depfile_text` next to it. It will drop repeats with a `std::set` while keeping the vector's original order, because sorting would make diffs of the depfile noisy. The target is still escaped, and every entry still begins with a backslash-newline continuation. When the input list is empty, the output is just "target:" followed by a newline.

Pack, rc main and the builder all switch to the shared function. The old declarations go away, and the rc definition probably goes too. Tests should check that repeated inputs appear once in first-seen order, that escaping still applies, and that the output is exact for an empty list.